The FTP engine can now run TLS on the control connection, but data connections are still always plain TCP. A client that asks for PROT P gets its listings and files over an unprotected channel, and the session has no way to refuse a data connection whose handshake fails or that does not resume the control connection's TLS session when that is required. Data connections should honour the chosen protection level. Under PROT P, a transfer should start only after its TLS handshake succeeds. Failures should end with a reply that fits the cause, not always "can't open data connection".

Today the data channel connects in passive or active mode and hands the session a QTcpSocket through ready(QTcpSocket*). When something goes wrong it emits failed(reason), and the session always answers Reply::CantOpenData. The header comment already expects an encrypted socket type to be dropped into createSocket() later. That expectation doesn't fit how TLS works here. The TLS stream wraps an already connected QTcpSocket, and the handshake has to finish, within a time limit, before any bytes of the transfer flow.

So I leave createSocket() producing a plain QTcpSocket for both modes. Once that socket is connected, handOver() will either pass it on directly or call protect(). protect() wraps the socket in a data-role TlsSocket and keeps it in handshaking_ until onProtected() fires. Only then do I emit ready(), now typed as StreamSocket*, so the receiver uses one interface whether or not the connection is encrypted. The session supplies the protection through setProtection(std::optional<DataProtection>) in beginTransfer, before the opening reply and open(). An empty optional means the plain path, which should behave exactly as it does now. DataProtection carries four things: the TLS context, the control connection's TlsSocket (for session reuse), whether reuse is required, and the handshake time limit.

The failure path changes too. fail() and failed() now carry a Reply. It defaults to CantOpenData so existing failures keep their current answer, and TLS failures can choose another reply. The session's onDataFailed then sends whatever reply it receives. Several edge cases need care. A handshake can time out or fail. A handshake can complete without resuming the control session when reuse is required. The channel can be reset or closed while handshaking_ is set, and then the TlsSocket must be aborted and freed and not leak or emit later. The control TlsSocket pointer should probably only be read during the handshake, because the control connection outlives the transfer.

Tests should cover four things. Under PROT P, ready() must come only after the handshake, in both passive and active mode. With no protection, a plain connection must still be handed over. A handshake timeout must produce failed() with the chosen reply. A data connection that does not resume the control session must be refused when reuse is required.